Choosing Help → readme only starts the desktop opener and never checks the result. If no program is set up for readme.txt, or opening fails, nothing appears, and the Help command looks broken. The user should get a message naming the file and saying what went wrong.

Today OpenWithDesktop starts xdg-open with an argument list and records the pid among the desktop children, but it returns nothing. So mnShowReadme_Click cannot learn whether the file actually opened. A missing readme already gets a message. A missing opener, or an opener that exits with an error, gets none. The fix is to have OpenWithDesktop return the opener's pid, and to document that the opener exits with kNoDesktopProgram (3) when no program is set up and with another non-zero code when opening fails. The OpenDocument hook in Form1 then has to return qint64 as well.

Waiting on the opener in place would freeze the UI. If the opener is itself the viewer, it also keeps running while it shows the file. So I poll with a QTimer every 100 ms, calling ReapIfOwnChild and TakeEnding, and I give up silently after 10 s.

Before the message box I stop the timer, because the box runs its own event loop. A RuntimeError thrown when the opener cannot start still needs a message: ErrFileNotFound means no opener, and any other error means not opened.

The test should cover six cases:
- no opener at all
- exit 3
- plain failure
- a killed opener
- success
- a viewer still running

Each should check the exact message text and style, or that no message appears.